Today a Bayes base always reads its file and ignore lists when it is built. Nothing lets us rebuild a base from scratch and then have it take over from the live one. If the result is unwanted, nothing lets us restore the old one. We need an empty working base that can trade its learned contents with the real base, in both directions.

At present the TMonBayesDB constructor checks that fileSpec is not empty. It sets m_trie and Modifie, then always calls Charger and ChargerListesIgnorees. So any second instance pointed at the same file starts out loaded. Also, the only way to move counts between bases is Fusionner, which adds them together and cannot replace. To rebuild a base, I want an empty working instance, and the simplest form is an extra constructor parameter charger that defaults to true. Existing callers keep today's behaviour, and the empty-fileSpec throw still fires before the early return.

For the handover I add Echanger, a noexcept member swap. It exchanges m_elements with its index and sort state (m_trie, m_index, m_nbTries), the m_doublons, m_negatifs and m_illisible load results, the learned counts, the sums and probabilities, and Modifie. FileSpec, Repertoire, the ignore lists and hooks stay with each object. That way the live base still saves to its own file, and calling Echanger again restores the previous contents. A test should build an unloaded base, teach it, swap it in, and check NbMots, the counts and Modifie on both sides. It should then swap back and confirm the originals return. Because Modifie travels with the contents, the destructor's save follows whichever data ends up in each object.